When the program runs as root with a player's HOME, as `sudo -E` does, the settings files it saves become root's. On the player's next normal start they cannot be read or replaced, so the program falls back to defaults. A link that another user placed at ~/.config or ~/.config/Qel is followed, so the save writes into, or moves, whatever the link points to. A loop of links on the way to a settings file should make the save fail straight away and leave the links alone. All of this needs to behave correctly and be covered by tests.

Today followLinks resolves a file's folder with realpath and then reads the links at the last name only. realpath follows every link on the way no matter who owns it, so a folder link made by another user is trusted as if the player had made it. On the writing side, writeDurably opens the new file with O_CREAT | O_EXCL and then sets only the mode. A root process therefore leaves behind a root-owned file. When that file has mode 0600, the player cannot even read it afterwards.

To check who owns each link, I have to walk the path one name at a time, as the kernel does. At each name I use lstat. When I find a link, its target goes in front of the names still left to walk, and ".." drops the last name reached so far. That lets mayFollow decide at every link, not only at the last one. I can't keep realpath, because it gives no view of the links it passes through. Dropping it means the walk itself must now get right the case realpath used to handle: a relative target with ".." inside a folder that a link led into. The existing table of link layouts gets a new row for that. ~/.config/Qel points into a dotfiles folder, and inside it the file is a link to "../real/<name>". The saved text must end up in real/<name>. It must not land next to ~/.config/Qel.

For ownership, destinationOf will carry an Owner. The owner of an existing regular file is kept. A new file in a folder owned by someone other than root is given to that folder's owner, but only when the program runs as root. fchown has to come before fchmod, since changing the owner can clear mode bits. For an ordinary user, a failed fchown is not fatal. That user keeps their own file, which is no change from before. The code that sets a bad file aside also goes through followLinks. It now has to return nothing when the folder cannot be followed, and setAsideUnsafeSettingsFile then fails without moving anything.

The tests come next. A link loop might hang rather than fail, so I need a helper that runs a check in a forked child with a time limit. The parent polls waitpid with WNOHANG and sleeps 10 ms between tries. Past the limit it SIGKILLs the child, reaps it, and returns -1. It also returns -1 when fork fails or the child does not exit normally. The loop test builds a -> b -> a, once at the file's own name and once at its folder. Inside a 30 s limit, the save must return false (exit code 0 from the child), and the looped name must still be a link afterwards.

Two tests need root and skip otherwise. In the first, ~/.config/Qel or ~/.config itself is a link, lchowned to uid 4242, pointing at a folder with a same-named file in it. The save must fail and that file's text must not change. No .bad copy may appear either. The entry count under "elsewhere" must stay at 1 or 2, depending on which folder was linked.

In the second, the home is opened to 0711 for the length of the test and put back by a guard. ~/.config and Qel are given to player ids 4242/4343. I run three layouts: the player's own 0600 files, no files yet, and no folder yet. Each saved file must end up owned by the player, and the 0600 layout must keep mode 0600. Then a child drops to the player's ids with setgroups, setresgid and setresuid, which needs <grp.h>. In that child every file must still hold what root wrote and must save again. The exit code encodes which check failed: 1 + 3 × the file's index, + 1 when the save failed, and 99 when the ids were refused. That way a failure points at the exact file.